The steady-state settle check is fooled by a state that approaches its point under a ring. closed_loop with 498.8 W on its transformer ends a 300-period run at 9.9457 V against a settled 10.000 V. The check reads only its last two moves, judges it nearly settled, and says nothing. Such runs should report that they have not settled.

Today the header sets kWindows to 3. The check averages the state over three windows of whole source cycles, takes D1 and D2, and estimates what is left as D2·r/(1 - r) with r = D2/D1. When a slow approach carries a ring of about two windows' period, the last two moves' ratio (about 0.58) reflects the ring and not the approach. The estimate then comes out at 0.22 tolerances while the state really sits about 1.12 tolerances from its point, so the run passes as settled.

Three means cannot tell two modes apart, but five windows give four moves, and those are enough to fit d_k = a·p^k + b·q^k. So I am raising kWindows to 5, which covers the run's last half, and rewriting the header comment to describe it. The source side fits the two roots, real or a complex pair. Where both roots lie inside the unit circle and are distinct, it takes the larger of the one-mode and two-mode remainders. A fit with no two dying modes falls back to the one-mode estimate. The per-window arrays in WorstShare size from kWindows, and a static_assert should tie the fit to five. In the repeat tests the windows become periods 50–99. I am adding a synthetic approach-under-ring case that must fail, and closed_loop joins the edge-cell test that requires the run to either warn or land within 0.5 % of the settled volts and 1 % of the settled watts.